The way a voucher kind picks out its own rows in the ckv line table is hand-written more than once in VoucherStore. Both loading a voucher's lines and counting its stored lines rebuild the same "bj=? plus vals=? for transfers" condition and parameter list on their own. When a kind's filter changes, every copy has to be updated to match, and they can drift apart. I want this condition to be defined once per voucher kind so that every ckv query filters a kind's lines the same way, while the rows returned stay exactly as they are today.

Right now loadLines and storedLineCount each start with m_kind.bj, check whether m_kind.id is VoucherKind::Id::Transfer, and if so add a vals=? clause bound to 1. loadLines writes it as ckv.bj / ckv.vals because its query joins other tables. storedLineCount writes bare bj / vals against ckv alone. So the rule "transfers are the vals=1 rows of their bj" lives in two places in this file, and probably more elsewhere. I'd rather have the kind own it: VoucherKind gains a lineFilter() that returns the SQL fragment and a lineFilterValues() that returns its bound values, in the same order.

The open question is the table prefix. If the fragment is unprefixed, I can use the same text in both the single-table count and the joined query. That only works if bj and vals are unambiguous in the join, meaning no other joined table has those column names. That's my understanding, and I'll leave a comment in loadLines saying so. That way, anyone who later adds a join with such a column knows to revisit it. The alternative, a prefix parameter, seems unnecessary for now. The Transfer-only queries that follow in loadLines write their own bj=? AND vals=? directly, so I'm leaving them alone.

Parameter order matters. The filter values must come first, then the voucher identifiers in each query's own order: dj_id, month, year in loadLines, and dj_id, year, month in storedLineCount. Appending with << onto the returned list preserves that. The remaining users of m_kind.bj still need a look to see whether they should switch too. Tests should check that a transfer voucher's count and its loaded lines include only vals=1 rows, and that a non-transfer kind is still filtered by bj alone.